Refreshing the imaging panel's lists resets the operator's choices and any unsaved edits every time. Later refreshes should keep the chosen model, script and edits. Other parts also need to know whether an update download is running. The driver panel needs a way to add a repository INF to the chosen model's forced drivers.

RefreshImagingPanel fills the lists from the override folder, both when the panel is created and when it is selected. As documented today, every fill behaves the same way, so re-selecting the panel probably picks entries anew and drops what the operator typed. I want the first fill to choose the first model and script, and later fills to keep the current choices and edits. That likely means a first-fill flag inside the implementation, and handling for a chosen entry that has vanished from the folder still needs a look.

Two more entry points go in the header. ImagingUpdatesRunning reports whether a download of the update view runs, probably so callers can avoid conflicting actions. AddImagingForcedDriver serves the driver panel's COPY_LARGE hook. It takes a repository path ("WIM\Drivers\..."), turns it into its client-side form, appends it to the chosen model's forced drivers and saves the model. It returns "" or a refusal text, as RunImagingPanelCommand does, and the caller shows that text. Tests should cover the path conversion, refusal when no model is chosen, and that a refresh keeps the choices.